When one answer file in Retorno is malformed, or is still being written, the processing pass throws and the whole cycle stops. Other files and companies then wait until someone removes the bad file and restarts. Instead, a faulty file should just wait in Retorno, with a visible reason. Everything else should be processed in the same pass.

Today the shared test fixture only has Passo(), which calls ProcessaEmpresas(). Tests for hostile or invalid answers expect the pass itself to throw: EXPECT_THROW with EXmlErro or EValorInvalido, or a PassoFalhaCom helper that checks e.what(). Once the monitor keeps a per-file wait record (m->Esperas) instead of letting the exception escape, those expectations are wrong. Tests need a common way to say "the pass finished, and some file is now waiting for this reason."

I'll add a helper to the fixture, PassoDeixaEsperando(trecho). It asserts that Passo() does not throw, then checks that some entry in m->Esperas.Esperas() has sDetalhe containing the fragment. Matching on any entry, not one key, keeps callers simple. An empty fragment accepts any waiting file, which covers the case where the exact message is unclear. On failure it prints the first detail, or says that nothing waits. The other suites drop their throw-based checks and use this one; it needs std::any_of, hence <algorithm>.